The memo benchmarks (filter, report-html, report-text) each report one number: wall-clock milliseconds. That number cannot tell real work apart from time spent waiting, such as waiting for a paint. The other benchmark groups are moving to a richer result, and the memo ones should match. Each memo benchmark should report the same set of figures: elapsed time plus a second measure of the cost of the work. This keeps the output consistent across all benchmarks and makes slowdowns easier to diagnose.

Today the memo benchmarks time things by hand. Each starts a QElapsedTimer, runs the work, and converts the result with elapsedMs. timeUntilPainted creates a NextPaint on the tree's viewport, runs the work, waits for the paint and returns a double. The filter benchmark takes the largest of those doubles over the texts "needle" and "no such text". The report benchmark restarts one timer between the HTML and text exports. Every result goes to report() along with the unit string "ms". Because the timing is repeated in each place, no second figure can be added without touching every one of them.

I plan to replace the hand-written timers with the shared measure helper, which returns a Figures record, and to pass that record straight to report(). That is the same pattern the database, exchange and start benchmarks are adopting. I will write untilPainted to return the whole record. I will keep timeUntilPainted as a thin wrapper returning wallMs, because the paint after clearing the search box is only there to reset state and its result is thrown away. Each report export gets its own measure call, so the two results no longer share a timer.

The filter case needs care. Taking a separate maximum of each field would pair figures that came from different runs. Instead I keep the whole record of whichever run has the larger wallMs. That relies on a default-constructed Figures starting with wallMs at zero, which I still need to confirm, or the first comparison is meaningless. I also need to check that report() has an overload taking a Figures and that measure is declared in a header this file already includes. A test should confirm two things. The filter result must be one run's complete record, chosen by wall time. Each report benchmark must measure only its own export.